A text file reader keeps its file open for as long as the reader lives, including while its lines are still being read or when it is left half-way. The descriptor should not outlive construction, whatever the caller does with the reader. Only regular files should be read, missing files should still report that they cannot be opened, and over-large files should still be caught.

Today TextFileReader first asks std::filesystem::status whether the path is a regular file, because opening a pipe would wait for a writer. It then opens a std::filebuf on the path and keeps it as the source for its LineReader, so the descriptor stays held until the reader is destroyed. is_open() simply asks the filebuf. Closing the file when the last line is reached would not help, because a reader can be abandoned part-way through. Checking the path and then opening it separately is also two steps where one would do.

I plan to read the whole file in the constructor through read_regular_file and put the bytes into a std::stringbuf, so LineReader reads from memory. I pass kLargestTextFile + 1 as the bound, so an over-large file still shows up as too large to the line reader. CannotOpen keeps the default outcome, and NotRegularFile maps across. A read error just ends the input early, as end of file would. The header needs sstream instead of fstream and a stringbuf member. is_open() has to come from open_outcome_, since a stringbuf has no notion of being open. A test should check that the open file count is unchanged right after construction and that the lines still read back in order, ending in nullopt.